Native pixel kernels on the software device are too slow and too limited. Each kernel runs once per pixel through a type-erased callable, so every pixel pays a full call. Screen derivatives exist only for the interpolated varyings, and only when the shader declares up front that it wants them. A value the kernel computes itself, such as a derived texture coordinate, cannot be sampled with a proper level of detail. Pixel kernels should shade many pixels per call, derivatives should be available for any value a kernel computes, and a kernel should be able to carry its own immutable data.

Today a pixel kernel is a std::function taking StageResources, a PixelInput and a PixelOutput. PixelInput holds the pixel centre, a pointer to the varyings, and optional ddx/ddy pointers that are filled only when PixelShaderDesc::usesDerivatives is set. OutputMerger::Pixel handles one pixel at a time. It tests depth, zeroes the outputs, calls the kernel (a false return discards the pixel), writes colours, then writes depth. The rasteriser keeps its own Interpolation struct with per-vertex weight gradients. StageResources lives in this header with its constant-buffer helpers and a Sample overload that takes explicit derivatives.

That design causes both problems. The per-pixel indirect call is unavoidable. Derivatives come from the rasteriser's linear weight gradients, so only raw varyings have them, and any value the kernel computes has no derivative at all. The standard fix is the one real GPUs use: shade 2x2 quads, and take derivatives as differences between lanes. To spread call overhead further, I let one call cover a run of quads along a pair of rows, up to PixelSpan::kMaxQuads. Kernels become abstract VertexKernel and PixelKernel classes held through shared_ptr<const ...>. That makes a kernel an immutable object that can carry offsets or a variant tag, and two shader objects built from two kernel instances stay two distinct shaders. The per-quad callable wrapper and the vertex callable wrapper keep writing kernels as cheap as a lambda. Because they are templates, the callable inlines into the span loop instead of going through std::function. With quads, usesDerivatives has no reason to exist, and it goes away.

Keeping the per-pixel interface and adding a derivative hook would be simpler, but it would not fix either problem. The span then needs enough primitive data to interpolate on its own. So the rasteriser fills a PrimitiveInterpolation with the vertex pointers, per-vertex z and 1/w, the edge equations including the top-left bias, invArea, and line parameters. The span computes weights lazily, only when a kernel first asks for a varying or the merger asks for depths, and it computes them for all four lanes. Uncovered helper lanes still get sensible values, so derivatives at triangle edges stay meaningful. Lines reuse the three-vertex form by repeating the last vertex with weight 0. Points get their own kind. The affine flag skips the perspective divide when all w are equal.

Discard becomes a lane mask, and a discarded lane writes neither colour nor depth, which matches the old early return. Each quad's targets are zeroed when it is added, but only for the bound target count. Integer render targets receive value bits through the float lanes, and the merger has to drop blending for them. Depth keeps its place before shading: the merger tests a whole span, narrows each quad's coverage, and skips shading when nothing survives. Writing then covers only lanes that are covered and not discarded. Depth bias and the clamp to the viewport's near and far values move into the span's depth computation.

Several other places change with this. The rasteriser must build the setup and feed spans instead of single pixels. The output merger splits into a span depth test and a span write. StageResources moves to its own header, and Sample needs a form that takes a Quad<Float4> coordinate and derives the level of detail from it. Existing kernels in tests, and probably in the effect runtime, must be ported. The README beside the kernels folder needs to describe the new interface.

Tests should check several behaviours. Sampling from a varying should pick the same mip levels as before. A computed coordinate, such as a scaled varying, should pick a correspondingly shifted level. Discarding should leave both colour and depth untouched. Pixels on shared triangle edges should still follow the top-left rule, with no gaps or double hits across span boundaries. Spans longer than kMaxQuads should split correctly. Integer targets should store exact bits.